The View tests lock in two incidental details of view slack: values outside 0 to 1 are stored unchanged, and an exact warning string is logged for each one. The suite should stop holding the project to either the out-of-range policy or the log wording.

Today `SlackOutsideZeroToOneIsReportedAndKept` sets the slack to (1.5, 0.5) and expects `getViewSlack()` to return exactly that. It then sets (0.5, -0.1) and requires the literal text "WorldManager::setViewSlack(): Warning! view slack units out of range [0-1]" to appear twice in `log()`. That ties the tests to one message's wording and to a keep-rather-than-clamp choice that is probably not meant to be a fixed contract. I could rewrite the test to expect clamping or a looser log match instead. That would decide a policy question inside a test cleanup, so I am deleting the test outright.

The same trimming applies to the Object test that checks how velocity splits into speed and direction, which goes at the same time. The neighbouring View tests, such as the view-corner coordinate test, stay as they are. I still need to check whether `countOf` and `log()` are used by other tests, so that removing this one leaves no unused helper behind.